When a sound device goes away under the built-in DirectSound output, for example because the PulseAudio server crashes or restarts, playback does not recover well. Each stream on the lost device should report the loss exactly once, as an ERROR notification with ZEB_ERR_DSOUND_BUFFER and a device-lost detail. It should then give its buffer up so that a drain returns at once. Opening the same device index again should reach the restarted server, while outputs still on the old device keep working until they close. Separately, the device array returned by ZEBAudioEnumerateDevices should stay valid until ZEBAudioFreeDeviceEnums, even after the library drops its own list.

Today the shared table keeps one device object and one primary buffer per index in lpdsInstances and DSoundPBuffers. An open of an index reuses whatever is in that slot. Nothing in the table checks whether that device has been lost. Once the server behind an index goes away, every later open of that index lands on the dead device object for as long as any DirectSound output stays open. ReleaseAllDevices only walks those slots, so it knows about nothing else.

In place reconnection is ruled out. Outputs already on the old device hold its lpds and primary buffer, and their volume lives on that primary buffer. If I swapped the slot's device in place, or closed it at once, I would pull those objects out from under them. I will instead retire a lost device from its slot at the next open of that index, so the open connects afresh. A count of outputs per live device object, retired ones included, decides when each device is closed. A retired device with no users is closed on the spot; otherwise the last of its outputs closes it. ReleaseAllDevices then has to close every device object it tracks, not just the ones still in slots, or retired devices would leak. If the fresh connect fails, the slot must stay empty so that the next attempt tries again. A device created by an open that then fails needs to be dropped from the count as well.

On the stream side, a write that finds the device lost should raise one error carrying ZEB_ERR_DSOUND_BUFFER and the device-lost detail, then release its secondary buffer. After that, drain has nothing to wait for and returns. "Once" has to mean once per stream, so the flag belongs to the stream and resets when the stream opens. For a new stream on a still-lost device to be told at all, creating a buffer on a lost device has to succeed and show DSBSTATUS_BUFFERLOST in its status. The write or a preload can then notice. This changes the mixer's behaviour, and its own test should move from expecting buffer creation to fail to expecting a buffer marked lost.

The exported device array probably points into the library's description list, which ReleaseAllDevices frees when the last output closes. The export then needs to own copies of the descriptions, strings and GUIDs alike, while keeping the layout where each entry reads as a DeviceEnumType.

For the tests, the virtual device layer needs to be able to mark a device lost, fail the next open, and count open devices, if it cannot do these yet. One test should write a block, mark the device lost, write three more times, and expect a null lpdsb, a drain that returns 1, and exactly one error. It should then do the same again after a reopen that starts from a preload. Another should open a second output on a lost index, first with a failed connect and then with a successful one. The new device must differ from the old, two devices must be open, and a volume of 50 set on the old output must stay there while the new output reads 100. After the old output closes one device remains, and the new output must play with its cursor advancing. A third should lose a device with no users while another output keeps the table alive, reopen its index, and count two devices.

Finally, the export test should enumerate, let the last output close, change the virtual device count, and still read the names and GUID from the old array before freeing it.